When an icon slot's file cannot keep inverted pixels (a 32-bit image, or an image stored as PNG), the mouse colour indicator still shows the grey inverted swatch for the right button. That suggests a colour the slot cannot hold. The indicator should show what the right button actually draws there, the transparent swatch, so that it does not mislead.

In ShowMouseColors, when ColorDialogColor is kNoColour, the code draws the transparent swatch on the left. That swatch is the background with four dots. On the right it always fills a grey box in kInvertedSwatchColour, then dots it. SetStrokeColor is now changing so that the right-button "inverted" stroke draws transparent whenever the slot's file cannot keep inversion. The check for that is ImageKeepsInversion on the icon's Width, Height and BitCount. The indicator has to tell the same story. Otherwise the user sees grey but paints transparent.

So I fetch w.Icon() and fill the grey box only when ImageKeepsInversion returns true. When it is skipped, the right area is left as background with dots, which matches the transparent swatch. I use the same predicate rather than testing BitCount == 32 here, so the PNG size rule stays in one place. This needs the IconFormat header. A test should pin down that a 32-bit slot shows no grey right swatch while a lower-depth slot still does.